When the register's server user lacks table permissions, the error message suggests GRANT statements to the administrator. The suggested sequence grant gives only USAGE, which is probably not enough for everything the register does with its sequences. The advice should name a grant that actually works, so administrators can fix access in one step.

In Database::open, when the permission check lists refused tables, the code calls fail with a QStringLiteral message. The message embeds the server user, the shown location and the refused tables, then recommends two statements. The table grant covers SELECT, INSERT, UPDATE and DELETE. The sequence grant is "GRANT USAGE ON ALL SEQUENCES IN SCHEMA public". USAGE allows nextval and currval. It does not allow reading a sequence directly, and any setval call would need UPDATE. If the register probably reads sequences as part of its work, an administrator who follows the advice can still get permission-denied errors.

I am changing only the literal text so it reads "GRANT USAGE, SELECT ON ALL SEQUENCES IN SCHEMA public TO %1". The placeholders stay the same, so the .arg call keeps its three arguments. This is the smallest fix that keeps the suggestion matched to what the code probably needs. I should still confirm whether anything calls setval. If a test checks this message text, it needs updating, and it should check the sequence clause exactly.